The comment above stageEntryFiles breaks a line early after "leaves the", so the sentence runs ragged and the next lines wrap differently from the surrounding comments. Reflow it to fill each line evenly, keeping the wording and meaning exactly as they are.

The comment on stageEntryFiles says that the chain (0755), key (0600) and details (0755) files are staged before any target is touched. That way a failure leaves the old chain, key and details together. It also says that leftover temporary files are removed, pointing to leftover_temps.h, and that the error text starts with the failing file's "写出...失败!" line. The wording is fine. The problem is the layout: the line "touched, so that a failure leaves the" ends far short of the width the other lines use. It looks like a phrase was deleted or edited without reflowing.

I'm only re-wrapping the words into full lines, roughly the width of the first lines. No word changes, and the declaration below stays untouched. It's a comment-only change, so there is no behaviour to test. I'll just check that the text reads word for word the same as before.